While a MIDI message is passing through the window, key pictures already wait and are drawn afterwards. Header pictures, header text repaints, switch pictures and tonic/scale key opacity still change on the spot, mid-message. They should wait too, and still end looking exactly as if drawn at once.

Right now HeaderItem::setStatus calls setPixmap directly with the loaded header picture. setNameScenic1, setNameScenic2 and setNameTonic call update on their rects immediately. So a header reacting to a note repaints while the road is still deferring, unlike the keys, which go through RoadDrawing::show. SwitchItem does the same with its own cacheKey check, and TonicKeyItem sets opacity directly. I want these to go through RoadDrawing as well. Its waiting hash holds sheet-and-cell recipes, so a whole picture can be stored as a recipe with a null cell. Opacities keyed by item, and repaint areas united per item, can sit in two more hashes. pending must report them, and flush and drawSlices must drain them.

The header change itself is small. setStatus hands its picture to showPicture, and the three name setters hand their rect to RoadDrawing::update. A header updated twice while deferred should repaint the union of both rects, not just the last one. The test should check that header and switch pictures and tonic key opacities after the road match those from pressing the same keys off the road.